A part manager's stored tree of parts is left behind when the manager leaves the file. Removing the owner leaves every index node of its list in the file. Copying one manager into another ignores its parts. Purging a manager only lets go of the loaded root and never purges stored nodes, and the purge check does not ask the list. There is also no way to empty a list for good.

Removing the owner should take the whole tree out of the file, unless the list is locked. Copying should carry the parts across. Purging should reach the tree. These gaps leak space in the file and give incomplete copies.

Today `CArxPartMgr` overrides `AddToDatabase`, `ReleaseIfUnused` and `Purge`, and each of them hands the list only the root it already holds. `Purge` bails out if the manager is dirty, busy or has a reference count other than 1. Otherwise it calls `parts_.ReleaseRoot()` and defers to the base purge. Nothing in the manager reacts to `RemoveFromFile`, `CopyFrom` or `CanPurge`, so the base class versions run and never touch the list. The root mark stays in the owner's record, and every node under it stays in the file with no owner.

I'll give `CArxPartList` its own `RemoveFromFile`. It returns at once when `state_ & kLocked` is set, because a locked list has to stay in the file. Otherwise it loads the root with `GetRoot(false)` under the list's `Scope`. If the root has a mark and a database, it asks the root to remove itself from the file, which should carry the whole tree with it. Then it zeroes `rootMark_`. The manager's `RemoveFromFile` calls this first and then the base version, so the tree goes out while the owner can still reach the database.

Emptying a list for good is a separate operation, `DropRoot`. It removes the tree from the file the same way, then zeroes the mark, releases the root and sets `count_` to 0. The owner's record carries both the count and the root mark, so the owner has to be marked `kArxChanged`. I only do that when something was actually there, so a second drop on an empty list is a no-op and does not dirty the owner.

Copying is the subtle part. After a self-copy guard, I drop my own tree and take the leaf class, part class and key type. If the other list is stored, I walk it with a `CArxPartIterator`. The first part decides the mode. When its parent is the iterator's current node, the leaves hold the parts themselves, so each part is cloned through its metaclass factory, copied and added. If no object is made, this fails with `kArxOutOfMemory`, and the clone's reference is released even when something throws. Otherwise the parts are shared with `AddPart`. If the other tree exists only in memory, I take it over rather than cloning it, since it probably cannot be walked from a mark. I move the root and count across, clear the other list, and bind the root to my database when my owner is stored and the root is not. The manager's `CopyFrom` does this only when `dynamic_cast` finds the other object is also a manager.

For purging, the list's `Purge` returns true with no root. With an unstored root it returns false, because purging that would lose it. Otherwise it purges the root, which deletes itself on success, and clears `root_`. `CanPurge` on the list is the same call. The manager's `CanPurge` requires both the base check and the list. The manager's `Purge` now tries the list first. Whatever remains is still released, because stored nodes are read again from the root mark.

Tests should pin down several things. A locked list keeps its root mark through `RemoveFromFile`. Removing the owner zeroes the marks of the root and of a leaf below an inner root (70 items gives more than one level), and after reopening the owner's ID finds nothing. `DropRoot` leaves a count of 0 and no root, and that survives a reopen; a second drop is harmless. Copying shares stored parts and takes over an unstored tree, leaving the source list empty.